The fleet history now records missed recordings and, per channel, how far a vehicle is complete. The concurrency integration test only covers arrivals, stored files, pending counts and day totals. Nothing shows that the new bookkeeping holds up when several recorder threads write at the same time while a reader takes snapshots. A lost row, a duplicate, or a stored recording that never clears its missed entry would give operators wrong "missed" counts in the web view and the desktop view. The concurrent test should also cover missed recordings and channel completion marks and check that they are counted exactly.

ConcurrentRecordersAreCountedExactly starts writer threads that share three vehicle names. It also starts a reader that keeps calling Snapshot, DayTotals and Flush. At the end it checks sums in the vehicle and day_total tables, and the snapshot after a reopen. None of the writes go through OnRecordingMissed, OnRecordingStored or OnCompleteUpTo, so the missed_recording and channel_mark tables are never touched under contention.

I'll add to the existing writer loop and not write a separate test. That way the new calls interleave with the arrival, file and pending writes they will meet in real use. Each thread reports its own recording as missed and then stores it, except on every tenth round. The file name is built from the thread index and the round, so no two threads share a recording. The expected leftovers are therefore exactly kThreads * kRounds / 10 rows, which only holds if the rounds count from zero and kRounds divides by ten. That probably holds here, but I should check the loop bounds. Each thread also marks channel t of its vehicle complete up to the round's time. Every (name, channel) pair then has a single writer, so there should be kThreads mark rows. Since the final round is kRounds - 1, the smallest mark should equal tToday + kRounds - 1.

The reader thread should also call MissedRecordings("V1") while the writers run. Every recording is missed in a single visit, so any entry it sees must have nVisits equal to 1. A higher count would mean a missed entry was merged across threads or counted twice. After the writers finish, each vehicle should list 2 * kRounds / 10 missed recordings. That figure relies on two threads per name, which the existing 2u * kRounds / 100 visit check already assumes.

The test should pin down four things. Stored recordings must clear their missed rows. Concurrent misses must each leave exactly one row. Channel marks must be keyed per vehicle and channel. The per-vehicle listing must agree with the table count.